If a crash hits while a usage history record is being appended, in this process or in another one, the file can end in a torn record. Today the next record is simply written after that debris, so readers stop at the damage and never reach it or anything later. A failed write, for example one that hits the file size limit, can also leave part of a record behind. The next append should cut off a torn last record first, but only when no whole records follow the damage. An append that fails should leave the file exactly as it was and return VRA_SYS_ERR_HISTORY.

Today AppendUsageRecord creates the file and its directory when needed, writes one whole record in a single write and flushes it to disk. That is enough while nothing goes wrong. Nothing checks how the file ends before writing, though, and nothing undoes a write that fails partway. A reader walks the records from the start, so a torn record in the middle blocks every record after it. Once a new record lands behind a torn one, that record is lost to readers even though its bytes are on disk.

I want the append to run under a file lock, because other processes write the same file and a cut must never race with another writer. Under the lock it checks the file's tail before it writes. It walks the records, checking each header, its declared length and its checksum. It finds where the last whole record ends, and if nothing valid comes after that point it truncates the file there. I prefer this to writing through a temporary file and renaming it, because history is an append-only log and rewriting it on every record costs too much. I also prefer it to teaching readers to skip damage: the fix stays on the writer's side and the format stays the same. For a file this process has never seen, the check has to start at the beginning of the file. Even when the library has written to the file before, the result has to be the same as a check from the start.

Several kinds of damage have to count as a torn tail. A record can be cut short anywhere, and a head can be shorter than the fixed prefix. The file can have grown by zeros whose data never reached the disk. A complete-looking record can fail its checksum. A header can declare a length that runs past the end of the file. The opposite case matters just as much. If damage is followed by whole records, cutting there would throw those records away, so in that case I leave the file alone and append after it. I probably need to look ahead for a valid record beyond the bad spot before deciding, so that garbage which happens to contain the magic bytes does not mislead the check.

A failed write gets its own handling. I note the file size before writing. On a short or failed write I truncate back to that size and return VRA_SYS_ERR_HISTORY, so the failed append adds nothing. The next append then finds a clean file, with no torn tail left to cut. The header comment should describe the lock, the cut and the rule that a failed append adds nothing.

The tests pin this down. For each kind of tail above, the file should hold three readable records after one more append. Its size should be exactly three records, both for a file the library wrote to before and for a file built from scratch. For damage followed by a whole record, the old bytes should stay byte-for-byte, with the new record right after them.

For the failed write, a test can lower RLIMIT_FSIZE to one and a half records and ignore SIGXFSZ. Then the append should return VRA_SYS_ERR_HISTORY and leave the file unchanged. After the limit is restored, a second append should leave two records.